The engine needs a way to run something once on the main thread after a delay in milliseconds, and to call it off before it fires. This has to work both in the GUI and in the plain event loop that tests and command-line tools use. Today the main-thread interface can only post work, block, or process pending events. Delayed, cancellable one-off calls are missing, and the engine's timed repeats depend on them.

MainThread currently offers post, invokeBlocking and processPendingEvents and nothing else. EventLoop already has addTimer with a repeat flag and a removeTimer that erases by id, so its single-shot is just a non-repeating addTimer. Cancelling is a removeTimer, which tolerates unknown ids because erasing a missing key does nothing. I'm adding a pure virtual pair to MainThread so the engine stays independent of Qt. QtMainThread gets its own map of ids to QTimer objects, using PreciseTimer because the repeats are measured in milliseconds. When a timer fires it drops itself from the map before calling fn, and every removal goes through deleteLater, so cancelling from inside the callback is harmless.

The test for EventLoop should establish several things. A single-shot fires exactly once, and no earlier than its delay. Cancelling it before it fires suppresses it. Cancelling twice, or cancelling an id that was never handed out, does nothing. Cancelling from inside its own callback, or after it has already run, is also harmless. The upper bound on the firing time should be loose, at 50ms for a 15ms delay, so it doesn't flake.